A list box of plain texts makes a full item object for every row, so a list of many thousands of texts costs memory and time even though only a screenful shows. The list should hold its texts as data and keep items only for the rows in view. The row geometry must then answer layout questions for a large count of equal-height rows without keeping a position for each row.

Today RowColumn keeps a vector of tops with one entry per row plus a leading zero. count, top, bottom and total read that vector. rowAt and visibleRange binary-search it. For a list that now holds only a count of entries and reuses a few items, filling that vector with one double per row defeats the purpose. In that mode every row has the same height, so a count and a height say everything. I'll add a uniform mode. setUniform resets tops_ to its single zero and stores the count, clamped to at least zero, and a height of at least zero. clear returns the column to per-row mode. The accessors compute i times the height. I chose a second mode over dropping the vector because lists without a model still need rows of their own heights.

rowAt and visibleRange need arithmetic paths. rowAt already rejects y below zero or at or past total. I divide and floor, then clamp to count minus one so floating error at the bottom edge can't overshoot. A zero height makes total zero, so rowAt returns -1 before dividing. visibleRange must guard that case itself, returning an empty range, and must also guard a zero count. Otherwise it floors y over the height for first and ceils (y + h) over the height for last, clamping first to 0..count and last to first..count. Tests should pin down these points. A y exactly on a row boundary belongs to the lower row. A band ending exactly on a boundary doesn't take the next row. A y of total or more gives -1. A zero height or a zero count gives an empty range. Calling clear after setUniform restores per-row appending.